The age calculator's tests only pass on a machine set to US English. They expect dates written as "Jan 14, 2018" and type numeric dates such as "5/10/10" or "09/17/98" in month/day/year order. A tester whose regional settings use another date format or another day/month order gets failures even though the window is behaving correctly for their locale. The tests should check what the window actually shows for the user's regional settings, and should type dates that mean the same day in any locale. The suite then stays trustworthy on every developer's machine.

Today the age calculator tests compare the test-date and birthdate boxes against literal English strings: "Jan 14, 2018" when the window opens and after a double-click restores today, "Jan 17, 2018" after a calendar click, and "Sep 17, 1998" after a box is left or the calendar is dismissed. Those literals match only one locale's display format. The window itself formats dates for whoever is using it, so on a German or British setup the window is right and the test is wrong. The same work is going on for numbers in the sibling tests, where expectations like "84.1" are passed through a helper that swaps in the system decimal separator. Dates need the equivalent treatment.

For the expected side, I don't want to rebuild the window's display format inside the test, because a second copy could drift from the real one. The age module has a DateText function in age/datetext.h. I'll include it and build each expected string from a QDate, for example DateText(QDate(2018, 1, 14)). This probably matches the window exactly, since I expect the window formats through the same function, though I should confirm that. Then the test checks that the right day is shown, not how it is spelled. In opensWithTodayAsTheTestDate I'll compute the string once and compare it both times.

The typed input is a separate problem. "5/10/10" in the "equal dates" row of kCalculateRows means May 10 in month-first locales and 5 October elsewhere, so the "0 - 0 - 0" expectation against May 10, 2010 would break. An ISO "2010-05-10" has only one reading, so I'll use that. The "numbers" row in leavingABoxReformatsOrRefusesIt_data typed "09/17/98", which has no valid day-first reading at all. The point of that row is that numeric dates in the user's own order are accepted. So I'll generate the input with QLocale::system().toString(QDate(1998, 9, 17), QLocale::ShortFormat) and rename the row to say the locale's order. One thing to check is that a short format with a two-digit year still lands in 1998 and not 2098. The parser's century handling decides that, and the test will show it.

Some rows still type English words: "17 sep 98", "September 17, 1998 9:15", "Feb 30, 2000", and "Jan 14, 2018" as test-date input in the calculate rows. I'm leaving them alone on the assumption that the parser accepts English month names in any locale. If it doesn't, those rows will fail in other locales and need their own look. The invalid cases keep expecting an empty box, and the age results such as "19 - 3 - 27" are digits with dashes, so no locale affects them.

Once this is done, every expected date text comes from DateText. The tests should then pin down the same things they did before, independent of locale. Today's date appears on open and comes back on double-click. A numeric date in the locale's own order is reformatted. Times are dropped, and impossible dates are refused. Equal dates give zero. The calendar writes the clicked day into the targeted box.